Opening a package file for reading reports failure only as a bare string through an out-parameter, with no path and no operation named. Callers should get a structured failure saying what could not be opened and why. Code in src/catalog that still expects the old null-plus-error form must keep working.

Right now FileByteSource::Open(path, error) returns a null pointer and writes the error string into the caller's variable. That string is either strerror(errno) or "not a regular file", and it names neither the path nor the operation. So each caller that reports the failure (package summaries, map-needs reading, copy opening, package facts and the archive reader) builds its own "cannot open: " + error. The archive reader also has to guess "not readable" when the string is empty. Other code, such as GameTarget::Open, should return Result<> with a Failure as well. I want the byte source to work the same way: Open(path) returns Result<std::unique_ptr<FileByteSource>>, built with FailureFromErrno("cannot open", path) or FailureBecause(..., "not a regular file").

Changing the signature in place would break src/catalog, so I keep the two-argument overload as a thin wrapper. It returns null and fills `error` from Reason(). The other callers move to the new overload and dereference twice. In the archive reader, a failed fd open still needs its own message. The existing range-by-range test should switch over and print Text() on failure. It would help to add a test that opens a directory and expects the "not a regular file" reason.